When the sandbox is left, the runner stops waiting for the namespace's first process after a fixed time. If the runner still has an unreaped child inside the namespace, that process cannot finish ending, so teardown gives up while processes of the namespace may still hold things. Leaving should wait until the namespace has truly emptied, and so should the guardian and the next run before they undo anything.

Today leave() sends SIGKILL to box.first and then polls waitpid on that pid with WNOHANG for at most REAP_MS, 2000 ms, before giving up. The first process ends only after every other process of its namespace. Some of those are the runner's own children, forked after it joined the namespace. If one of them sits unreaped, it waits for the runner while the runner polls for box.first, so the loop times out and box.first is left unreaped. A longer timeout would not fix this. Instead I block in waitpid(-1) and reap whatever child comes, until box.first itself is reaped or waitpid fails with anything but EINTR (ECHILD, for example). Other children of the runner get reaped along the way too. That probably needs a look, but nothing in leave() seems to rely on them later.

The undo step has the same weakness. It names only pid and start time, so whoever runs it can tell only whether that one pid has ended. I add the namespace inode to undo_wait via pid_ns_of. I record the step only when both start and the inode could be read. That way the undo side can use pid_ns_runs to ask whether any non-zombie process of the namespace still runs. A test should leave an unreaped child inside the namespace and check two things: that leaving returns with box.first reaped, and that the recorded step carries the namespace.